When the interface language is switched in the Options window, the hidden Progress window retitles itself, but its single button does not follow. When the window is idle, that button closes it and should read "Close" in the newly chosen language. Today it can keep the old language's wording until the window is next used. Switching language should update it immediately, and switching back to English should restore "Close".

The Progress window's title already follows a language change made from the Options window. The test checks that "Umwandlung A" appears after choosing Alpha. Its btnAbort, though, serves two purposes. During a conversion it aborts, and while idle it closes the window. The retranslation probably reapplies only the caption and maybe the "Abort" text, not the idle "Close" wording. The Close string most likely sits in the [MAIN] section as Close, while the abort label is Progress/btnAbort. I need to look at how the progress form sets the button text when it goes idle. Then the language-change path should pick the text from the form's current state and not set one fixed string. Otherwise, retranslating an idle window would wrongly make it say "Abbrechen A".

To pin this down, the Alpha fixture gets a [MAIN] Close entry ("Schliessen A") and a Progress btnAbort entry ("Abbrechen A"). With both present, a wrong choice is visible rather than masked by a fallback. After switching to Alpha, the idle button must read "Schliessen A". After switching to English, it must read "Close". That covers both the translated and the default path. The busy state, where the button should show the abort text, remains something I could test separately.